Joining a game at an address that never answers does not behave well. The attempt probably hangs for as long as the system's own connect time-out, and it ignores both the time given to the join and the join dialog's Cancel. The player then waits with no useful message.

A join should end when its own time runs out, for example "cannot reach 127.0.0.1:port in 1.5 seconds: no answer". A stop should end it at once with "joining was stopped before the host answered". A port where nobody listens should be tried until the time runs out, and the error should then say "nobody listens there".

`Join` takes a host, a port, an optional greeting, a time in milliseconds and an optional stop check. Its tests only cover hosts that answer, or that accept and then never greet. The stop case in the hosting test only stops a joiner that has already connected. No test covers the connect itself, and I suspect the socket connect is where the time and the stop are lost. I still need to check how `Join` opens its stream today. A blocking connect to a host that drops packets waits for as long as the kernel retries, which is far longer than any join time.

The fix belongs in the connect step, so it waits against the join's deadline and also polls the stop check. It should also tell the two failures apart: silence means "no answer", and an active refusal means "nobody listens there". A refusal is not final, because a host may still be starting up, so it is retried until the time runs out. The link file already has its own socket helpers, private to it: closing, setting non-blocking, reading and writing within a time. I am moving those into a shared net_socket header under the names `CloseStream` and `SetNonBlocking`. That way the connect-with-deadline sits next to them instead of being written once more inside the link. The link then calls the shared helpers in `Disconnect` and `Adopt`. The time in the message is written in seconds, so 1500 becomes "1.5" and 300 becomes "0.3".

Testing "never answers" on loopback needs a listener that stays silent. A closed port will not do, because it refuses at once. So I bind a listener, listen with a backlog of 0, and then make non-blocking connects to it that nobody accepts. Once the accept queue is full, Linux drops further SYNs, and the caller then sees what a firewalled address looks like. I keep dialling until one connect stays unwritable for 300 ms, with a cap of 8 tries. The sockets stay open for as long as the test object lives. If the queue never fills on some kernel, the timing assertions fail loudly rather than pass by chance.

The test checks three things. First, a 1500 ms join against the silent host fails with the exact "no answer" message, and it takes at least 1400 ms and under 3 seconds. That shows it neither gives up early nor waits for the kernel. Second, a 60-second join run on another thread is stopped after 300 ms. It must end within a second of the stop and give the "stopped before the host answered" text. Third, a 300 ms join to a port nobody uses fails with the "nobody listens there" message, which includes the port number and "0.3 seconds".

For that third case I need a free port. `FreePort` currently exists word for word in this test file and in the rollback tests. I am moving it into a shared tests/support header under a `testing` namespace, and each file pulls it in with a using-declaration. Inside `qgu::host`, a plain `testing::` would then resolve to the new namespace. So the rollback test's `testing::TempDir()` has to become `::testing::TempDir()` to keep reaching gtest.

One edge case remains. A free port is only free for a moment, and something could take it before the join, but on loopback this is rare. The 300 ms poll in the silent host's setup is also a guess at how long a connect normally takes to complete on loopback. The join tests themselves must not depend on it beyond needing one call to go unanswered.